The voice conversion gives up on an index whose record count runs past the end of its file, even when most of the records and their sounds are intact. A record with a damaged offset is reported only as a sound lying outside the file, and the user cannot tell which record is at fault. Worse, a damaged index that yields no voice at all still writes a pack of empty placeholders over a good earlier voice pack. The conversion should save every voice it can, say which record's offset is damaged, and never replace an earlier pack with one that holds no voice.

Today `ConvertVoicePack` reads the four-byte count and computes `VoiceIndexBytes` of it. If that exceeds the file size, it marks the whole index unreadable, records `kVoiceIndexDamaged`, and stops. A count that is merely too large, whether from a corrupted count field or a file cut short, therefore costs every voice, including the records that sit whole in the file. Even when the parse succeeds, any record whose body is not in the file becomes `kVoiceOutside`, and when `bodyInFile` is false it is folded into the single "index cut" line. An offset pointing back into the index, one pointing past the end while later ones lie inside, one out of order with its neighbours, and a record whose own offset is fine but whose next record's offset is damaged all end up under the same vague reason.

The parser is being reworked so that it classifies each record by a `VoiceBodyPlace` and gives a `damagedRecord`, and it no longer rejects a count that overruns the file. On my side I clamp the bytes I read to `min(VoiceIndexBytes(count), fileSize)`. I still refuse anything above what a single `ReadAt` with a `DWORD` size can take, and I hand those bytes to `ParseVoiceIndex`. I considered re-validating the count here, but the parser is now the one place that decides how many records the index truly holds, so duplicating that test would only drift.

To report the damage, I add a small mapping from place to reason, which returns nothing for `kInFile` and `kOutside`. I check it after the name-length test and before the generic outside test, so a damaged offset takes precedence over `kVoiceOutside`. Because the cut-away count only takes `kVoiceOutside` records, damaged ones no longer inflate the "index cut" line. Their failure line carries `std::to_string(r.damagedRecord)`, which for `kEndDamaged` is the next record rather than the one that lost its sound.

The placeholder problem needs two facts: whether the index is damaged at all, and whether any voice reached the pack. Damage means `beyond > 0` or any record with `bodyInFile` false. For the voices written, I take the difference in `m_packTally.stored` around `StoreEntry`, since that call may fail internally, and add one for each cut-short entry that `AddEntry` accepts. If the index is damaged, nothing was written, and the pack has not already failed, I call `pack.Abandon()` and add a `kVoicePackNotReplaced` line rather than finishing. If the pack has failed, `FinishPack` still reports it as before. A clean index with only placeholders, such as names that are not voice sounds, still finishes normally.

Both the abandon line and the early not-created line should say whether an earlier pack survives and what temporary file was left behind, as the picture pack already does. So I use the new `PackFailure` helper for them. I also move `OutputPath` for the pack above the unreadable-index branch, so that `kVoiceIndexDamaged` can set `earlierKept` from `IsFile(packPath)` when the path could be formed. The new `FailureReason` values need their message text wherever reasons are rendered, which I still need to check.

Tests should cover the following. A count naming more records than the file holds still converts the intact ones. Each damaged-offset kind gives its own reason and names the right record, with `kEndDamaged` naming the next one. A fully damaged index with an earlier pack present leaves that pack byte-for-byte unchanged and reports not replaced. The same case with no earlier pack writes nothing. The "index cut" count excludes damaged-offset records, and an unreadable index reports `earlierKept` correctly.